The overlay's small matrix helpers can transform points but cannot build the basic transforms. The upcoming per-node manipulator sections (lights, forces, field previews, boxes, shapes) need to place, size and turn gizmo meshes in the world. Without translation, uniform-scale and axis-angle rotation matrices, each of them would build its own by hand.

The header holds Mat4, Vec3 and transform_point. transform_point reads m as sixteen doubles, so constructors returning the same brace-initialised array fit naturally. The drawing code is being rearranged so that render_manip_specific hands each manipulator to a Section chosen by section_of. That function returns nullptr for every kind for now, but the sections to come will need model matrices. I am adding translation, uniform_scale and rotation as inline free functions in the overlay namespace, next to transform_point. I am not putting them in the draw code, so that every section shares one layout. Translation puts t in elements 12–14, so the storage is column-major, and rotation has to use the same convention: the standard Rodrigues matrix, stored column by column. The rotation assumes a unit axis and does not normalise it, and the comment says so.

A test should pin down the layout. Translating a point with w=1 should move it by t. Rotating (1,0,0) by π/2 about z should give (0,1,0), which checks the sign of s and the handedness. A zero angle should give the identity. Scaling should leave w unchanged. std::cos and std::sin need cmath, which I should check is already included.